The command-line tests repeat checks that other test suites already own. The fixture setup runs a full `calcola` just to confirm the prepared database works. The unusable-database test builds a one-byte file that is not a database, although the schema tests already cover every kind of file that is not ours. Its helper also juggles two separate byte-array inputs and opens SQLite by hand. I want this test to keep only what is specific to the CLI: the three reasons a command refuses a file. The helper should be simpler, so the suite is quicker to read and keeps each concern in one place.

Today the fixture, after copying the prepared file to `meta.mdb`, runs `Cli({"calcola", file_, "1"})` and checks that the output mentions SIENA. That is a calculation test hidden inside setup. It slows every run and blurs what fails when something breaks. Other tests exercise `calcola` directly, so I am dropping it and leaving setup to only build the file. Two of the test files changed alongside are being trimmed the same way, with repeated refusals and a merged rebuild test, so this fits the same cleanup.

In `databaseNonUsabile` the `prova` lambda takes `sql`, `contenuto` and `motivo`. The file is built in one of three ways. It is a copy of `file_` for the "altro programma" and "sola lettura" cases. It is an `sqlite3_open` plus `Sql` plus `sqlite3_close` when `sql` is non-empty. Otherwise it is raw bytes written with `ScriviFile`. The raw-bytes branch exists only for the one-byte "S" file. Whether an arbitrary file is ours is the schema tests' business, so I am removing that case, and `contenuto` goes with it. The foreign `application_id` case stays, because the CLI still has to say "non è un database di Viandora", exit 1 and change nothing. One such file is enough for that.

With only SQL left, the parameter becomes a `QString`. The hand-written open/exec/close becomes a single raw-execution call on the path, `EseguiGrezzo(file, sql)`. I need to confirm it exists next to `ContaGrezzo`, or add it to the shared test helpers. For the "altro programma" case the lock is still taken after the export, through `Sql(altro = Apri(file), …)`. It now has to pass `sql.toUtf8().constData()`, since the argument is no longer a byte array. The comment about not closing handles stays as it is. The read-only case passes an empty string. It takes the copy branch, so no SQL is ever run for it.

The behaviour the test pins down stays the same for the three remaining cases. Each command exits 1 and names the reason: foreign id, held by another program, or read-only. Running side by side, each waits equally for the locked file. The folder's fingerprint taken before matches the one taken after. I will make sure the read-only flag is still cleared before that comparison. Losing the one-byte case is only acceptable if the schema tests really cover it. I should check that before relying on the new comment that says so.